When a caller hands RestClient::request a JSON body together with GET, HEAD or DELETE, the client serialises that body anyway and treats the request as one that carries content. If the caller gave no Content-Type, it then adds a default one. Only PUT and POST should send a body. For the other verbs a supplied body should be ignored, and no default Content-Type should appear. Callers often reuse one body or header set across verbs, and stray payloads confuse servers. While touching these files, bring their formatting in line with the style used elsewhere in the project.

Today `RestClient::request` builds the payload from one test: whether the body is null. If it is not null, it becomes compact JSON, whatever the operation code. That payload then goes to `Exchange::run`. Its emptiness also sets the `hasBody` flag passed to `buildRequest`, and that flag is what adds a default Content-Type when the caller's headers lack one. So a GET, HEAD or DELETE with a non-null body gets a default Content-Type and hands the bytes on. I still need to check `Exchange::send`: its switch may drop the payload for some operations, so how much of it reaches the wire is unclear. The header leak is certain either way.

The cause is that the payload decision ignores the verb. I want it to depend on the operation: only `RestClient::Put` and `RestClient::Post` carry a body. I'll add a small helper next to `verbOf`, since that is where the file already maps operation codes. The payload expression then becomes "carries a body and the body is not null, else empty". `hasBody` stays derived from `!payload.isEmpty()`, so the Content-Type default follows automatically. I could instead filter inside `buildRequest` or `Exchange::send`. I'd rather not: `buildRequest` only sees the flag, and changing `Exchange` would split one policy across two places. Deciding once, where the payload is built, keeps the request line, the headers and the bytes consistent.

Edge cases. An unknown operation code makes `verbOf` return null. `requestProblem` probably rejects that before any payload is built, and the helper answers false anyway. A null body on POST or PUT still gives an empty payload and no default Content-Type, as now. An empty JSON object on POST is still non-empty compact text and is sent. Headers the caller sets explicitly, including their own Content-Type, are still copied onto every request. The new rule only stops the default from being added, which seems right, because it respects what the caller asked for.

The rest of the work here is formatting, across this file and its neighbours: `Exchange` and its header, the INI parser, the translation test and the client test. Continuation lines move from alignment under the opening parenthesis to a fixed indent. Long calls break after the opening parenthesis. Binary operators and ternary arms lead their lines at that indent. Braced initialisers gain inner spaces. Includes lose the blank line between Qt and standard headers, and in the test the own header comes first. None of this alters behaviour, so I'll keep it mechanical and reformat whole touched files rather than mix styles.

For tests, the verb-parameterised suite already lists, per operation code, the method name and a boolean that is true only for PUT and POST. That boolean is probably the right place to state whether the server receives a body. I want a case that sends `paymentBody()` with GET, HEAD and DELETE and asserts that the server sees an empty body. The same case should pass headers without Content-Type and assert that no Content-Type arrives. The default `apiHeaders()` already includes Content-Type, which would hide the default being added.

PUT and POST must keep sending compact JSON with the supplied headers, which the existing POST test already checks. One more assertion is worth adding: a null body on POST sends nothing and adds no default Content-Type.